Today GetITovaskLauncherInstance hands callers a raw launcher pointer, and each caller has to remember to Release it. That is easy to get wrong on early returns. It also means everything that only needs the COM apartment still pulls in the whole launcher header. The launcher should come back as an owning reference that releases itself, and apartment handling should be includable on its own.

Right now GetITovaskLauncherInstance returns nullptr when COM isn't initialized or CoCreateInstance fails. Otherwise it returns the bare ITovaskLauncher pointer carrying one reference. The callers each deal with that reference differently. HostSession wraps it with launcher_.reset(...), the instance record stores it and later calls Release in RecordRelease, and the creation test calls launcher->Release() by hand. I'll make the function return a LauncherReference that owns the reference and is testable for truth, and split launcher.h into com_apartment.h and launcher_instance.h. Each includer then takes only what it uses.

The record still stores a raw pointer, so NewInstance takes ownership with .release(). HostSession can simply assign. In this test file the function is now only checked for emptiness, so EXPECT_EQ against nullptr becomes EXPECT_FALSE. The file needs both new headers, since it also checks IsComInitialized. The creation test should pin down two things: the caller holds exactly one reference while the LauncherReference is alive, and the count is zero once it goes out of scope.